Reading a definition text slows down badly as an object gets wider. A column with a great many keys takes time that grows with the square of the key count, so a large or hostile definition can stall the host before it is refused. Reading should take time roughly linear in the number of keys. Refusals must still name the first unknown key in the order written, not in sorted order.

The definition reader probably parses into nlohmann::ordered_json. Its ordered map stores keys in a vector, and each insertion scans every earlier key for a duplicate, so n keys cost on the order of n² comparisons. The whole text is read before any key is judged, so a column full of unknown keys pays that full cost before the first one is reported. Plain nlohmann::json would avoid the scan, but its keys come back sorted, so the error would name whichever key sorts first rather than the one written first. OrderedJson from ordered_json.h already keeps written order; I expect it looks keys up without a linear scan, though I still need to check that. I plan to read definitions through it. Afterwards nothing should use the nlohmann::ordered_json instantiations of scalar_to_json, scalar_from_json and json_shown, so I will drop them and update the header comment to match.

The test builds a column with the keys written in descending order, k{n-1} down to k0. The first key written is then not the one that sorts first, so the error has to name k{n-1}. It times 2,500 keys against 20,000. Linear reading gives a ratio near 8 and quadratic near 64, so a bound of 24 separates them with room for noise. Taking the fastest of several readings keeps scheduler jitter out of the ratio. The test needs the algorithm, chrono and string headers.